When a playlist is among the paths given to `briscatool send`, the files still go out in the list's case-insensitive sorted order, not in the playlist's order. A kit given as a playlist should be sent in the order the playlist lists its files. The command line's row list needs a way to keep rows in the order they were added.

Today ConsoleList::add_row always places a new row at its case-insensitive sorted position. It uses upper_bound, so a name equal to others goes after them. The send command selects every row and down-loads in list order, so whatever order the gatherer adds files in is lost. The gatherer is learning to expand a playlist into its listed files. The send session then needs the list to hold those files in the order they were gathered, and probably switches this on only when a playlist is among the paths.

I'd rather not sort by some playlist index or reorder after gathering. The simplest fit is a switch on the list itself: after it is set, add_row appends at the end and returns the last index. It stays sorted by default, so nothing else changes. The switch applies only to rows added afterwards, and rows already present keep their places. The test FakeList needs the same unsorted mode, driven by a public `sorted` flag. A test should pin down that a playlist's files send in playlist order while plain paths stay sorted.